In the main window, clicking anywhere dismisses the title picture, and that includes clicking on a label of the roll panel. A click on a label should count as a click on that label and leave the picture in place. Only a click on the window's free area should take the picture away. Separately, nothing checks the keyboard path: Alt+F and Alt+H should open the Files and Help menus. In the help viewer, Back should be disabled at first and become enabled after navigating, Home should return to the contents, and Escape should close the viewer. These are everyday interactions that need to keep working.

TForm1::mousePressEvent passes the event to QMainWindow and then always runs FormClick through runHandler, and FormClick dismisses the title picture. A press on a QLabel is not accepted by the label, so it propagates up to the main window and lands in the same handler. That is why clicking "Base" on the roll panel makes the picture disappear even though the user meant to click the label.

The fix belongs in mousePressEvent. Before running FormClick, I check childAt at the event's position and return early if the widget there is a QLabel. I considered having the labels accept their own presses, but that would mean touching every label on the panel. The window-side check is one line, and the comment beside it records the intent. One edge case: childAt can return null on genuinely free area, and qobject_cast of null is null, so that click still dismisses the picture. Clicks on other non-label children still fall through as before, and I am leaving that unchanged.

The existing test called other.FormClick() directly, which skips event routing entirely and so can never catch this bug. I will replace it with real clicks through QTest. First a click on the label whose text is "Base", after which titleShown() must still be true. Then a click near the top-right corner of centralWidget, after which it must be false. Adding QTest to the includes is all this needs.

I also want a keyboard test. With the form shown and active, Alt+F should make Files1's menu action the active action on MainMenu1. Escape is sent twice, once for the menu bar and once for the menu, and then Alt+H should activate Help2. For the help viewer, I write the project's Tarnel.hlp from the source tree into the program directory and trigger Help1. The viewer should be visible with BackBtn disabled. After setting the source to the "#tools" fragment, Back should be enabled. HomeBtn should bring the fragment back to "contents", and Escape on the active viewer should hide it. The viewer's own wiring probably supports all of this already, but it still needs a look if any assertion fails.